When queuing an asynchronous call fails with an exception, the caller's context is destroyed during the unwind, so the caller cannot use it to answer the page or report the failure. The caller should keep its context whenever the task never gets queued.

Today `TAsyRunTask::AppendTask` takes a `std::unique_ptr<TCallerContext>` by value. Ownership moves into the parameter at the call site, before the function does anything. If anything inside throws before the task reaches the queue, the unwind frees the context, and the caller's catch block has nothing left to reply through. Catching inside `AppendTask` would not help, because the caller still needs to know that it failed and still needs its context. An rvalue-reference `unique_ptr` parameter would also delay the move, but it is easy to misread at the call site. I prefer a plain `TCallerContext*` with a comment stating the rule: ownership passes only once the task is queued. Inside, I have to wrap the pointer into an owner only after every step that can throw has succeeded.

A `false` return is the edge case I must settle. The rule says the context passes only once it is queued, so when `AppendTask` returns false without queuing, the caller still owns it. Callers probably have to change. They now hold the context in their own `unique_ptr`, pass `.get()`, and `release()` only after success. I still need to check every call site for this. A test should force `AppendTask` to throw and confirm the context is still alive and usable. A second test should confirm that after a successful append the task frees the context exactly once.